When a web service has the certificate setting turned on ("certificadohabilitado" is non-zero) but its certificate folder is missing, host verification quietly falls back to the system's CA bundle. Operators need a log entry saying the folder is absent and that the system CAs are in use. Otherwise they cannot tell that the installation's own CA is being ignored.

In LeUrlsWebSvc, one combined condition checks three things: ZV_PathExists on the folder, the "certificadohabilitado" key being non-zero, and WS_LoadCaCert failing. When the folder is missing, short-circuiting skips everything else. No chain is loaded and nothing is logged, so the host gets verified against the system bundle without any notice. A load failure already gets logged by the library and produces the empty chain, which I keep as it is. To fix this, I read the key and the folder's existence into two separate booleans. When the key is on and the folder is missing, I call LOG_KORVESSA with the folder path and a note that the system CAs will be used. If the key is off, or the folder exists and loads, nothing new is logged.

The test for the host verified by the service chain gets a case with the key at "1" and no folder. It expects the system bundle to be used and the message to appear. The message comes from the module, not the library, so it arrives as an audit record. The check therefore has to accept either the library's log or the recorded audits.